When the expert search hands a small position to the exact solver, the solver spends only half its budget looking for the value. It then spends the rest narrowing bounds the expert never uses. The expert needs the exact value and best claims or nothing, so that second half is wasted, and positions the solver could have finished fall back to the slower search. Callers that only want the value should be able to have the whole budget go toward finding it. Callers that want bounds should keep today's behaviour unchanged.

Right now `Solve` starts with a search at depth 0 over the full window. Then it sets `spend.Limit` to `spend.Share / 2` and runs the narrow at-least-test loop until the value is exact or the budget is spent. After that a second loop with the doubling and halving `steps` spends what remains of `Share` tightening the low and high bounds from each side. For a caller that only checks `Solved`, `BestKnown` and whether `BestClaims` is empty, as the expert's `SolveOutright` does, everything after the first loop is lost. A run that does not pin the value in half the budget is simply abandoned.

I want callers to choose. I'll add an aim parameter to `SolveExactly` and pass it through to `Solve`. `ValueOrBounds` keeps the current split. `ValueOnly` sets `spend.Limit` to the full `spend.Share` and skips the bound loop entirely; it does that by adding the flag to that loop's condition. An alternative is a fraction parameter for the limit, but that would still leave the bound loop running on whatever budget is left, and it exposes a knob no caller needs. A two-value enum says what callers actually mean. I'll default it to `ValueOrBounds` so other callers keep the old behaviour without edits. The header comment on the enum should state the two meanings.

Edge cases. Under `ValueOnly`, a value that is still not exact when the budget runs out leaves whatever interval the first loop proved. The rest of `Solve`, the part after the bound loop, still has to report that interval sensibly, and it probably already does, since a stop in the middle of the bound loop can leave a result just as loose. The header says the budget counts positions for the value and as many again for the best claims, so the claim stage's share should not depend on the aim. I'll check that the code after the loops reads `Share` and not `Limit`.

Elsewhere, the expert search passes `ValueOnly` and, since the solver's positions are cheap, multiplies the budget by a factor. It also gains a way to skip the solver stage, which makes the two paths comparable. Tests should pin down three things. A position that needs more than half the budget to prove its value is solved under `ValueOnly` and not under `ValueOrBounds` with the same budget. `ValueOrBounds` results match the old output. `ValueOnly` never spends positions on the bound loop.